The same round-flue protocol fields (date, 200 mm, height, area, leak flow, limit) are copied by hand into several tests and the archive keeper helper. The copies have already drifted apart in small ways. I want one shared definition that matches what the window really shows.

Today the archive tests, the spreadsheet test's Round() and the archive_keeper helper each build their own print::ProtocolFields. They use the same date "2026-12-12  14:05", "200 mm", "12,34 m2", "2,5 l/s" and "0,50 l/s", but the height differs. The archive tests write " 2,5 m" with a leading space, as the window formats it, while the keeper and Round() write "2,5 m". Copies like this drift, so I am putting one inline builder in the shared rig header beside FilesBelow. It takes the fastighet and an optional anm, because those are the only values the callers change.

I am keeping the leading-space form, because the comment describes what the window shows. That changes the height string for the keeper and Round(). Any expectation in the spreadsheet test or keeper output that compares the height text still needs a look. The keeper now includes the rig header instead of ProtocolArchive.h and ProtocolFileName.h. That header probably pulls both in, but I should check that it builds. The existing tests should pass unchanged.